The I/O Log window is awkward to use while watching an instrument. When it first opens it should appear beside or below the main panel, never on top of it, with the keyboard focus already in the list of calls. It should not be possible to shrink it so far that its buttons are cut off. The list should keep following new calls while its last row is in view, but stay where the operator scrolled to after they scroll up. Selecting a row should show that call's whole reply below the list, however long the reply is.

The existing system-menu test only checks that the I/O Log command opens a window titled "I/O Log" without changing the current panel, that the non-live note reads correctly, that a placement set with SetWindowPos is remembered, and that the same command closes the window and clears the menu check. It says nothing about where the window first appears, where the focus goes, how small the window may get, or how the list behaves as calls come in. Those behaviours are what an operator notices, so I want them fixed in the log window and then held in place by tests.

For first placement, the rule I want is that the window opens beside or below the main window and not over it, when nothing has been remembered yet. The later placement check in this test still has to pass, so a remembered position keeps priority over this rule. I need to check the work area: beside is the first choice, below is the fallback, and I need to make sure the result stays on screen. The test compares the main window's rectangle with the log's using IntersectRect and expects no overlap. It also expects GetFocus to be the IDC_IOLOG_LIST control right after opening, so the dialog has to put the focus on the list itself and not let it land on the first tab stop.

For the minimum size, I plan to limit tracking so the last button, IDC_IOLOG_TO_FILE, always stays inside the frame. The test shrinks the window to 50 by 50 with SetWindowPos and then expects the button's right and bottom edges to be less than the window's. This relies on the resize request going through the minimum-size path. That is probably the case for a sizable frame, but I will confirm it and not assume it.

For following new calls, the list should scroll to the end only if its last row was already in view before the refresh. Otherwise it should keep its top index. I will measure "in view" the same way the test does: the top index plus the count per page is at least the item count. This has to be checked before the new rows go in, or the new rows would make it look as though the operator had scrolled away. The refresh probably runs on a timer, so the test drives it by sending WM_TIMER with id 1 after recording calls through IoLog().Record.

The new test records two batches of 100 calls and expects the last row to be in view. It then scrolls to row 0, adds five calls, and expects the top index to stay 0. Next it scrolls to the end, adds five more, and expects the last row to be in view again. Finally it focuses and selects row 3 and expects IDC_IOLOG_DETAILS to contain the full reply "-300,Device-specific error; the whole of this reply must be readable". This reply is deliberately longer than a list column comfortably shows. The details pane therefore has to update when the focus changes, not only on a click. The test clears the log and closes the window at the end so later tests start clean.

The test file needs windows.h and commctrl.h for the ListView macros. It also needs the io_log header for IoLog and CIoRecord, and it uses CRecordingInstrument so the log actually has calls to record.